When the offline renderer refuses its input, it can crash or hang on the way out instead of exiting cleanly. This happens most with problems that are only found after the plugin has been loaded, such as a bad parameter name. The process ends with the plugin, its threads and the framework still running. Refusals should still print an "orvantine-render:" message on stderr and exit with status 2. `--help` should still print usage and exit 0. Both should shut down in an orderly way first.

Today `fail` prints the message and calls `std::exit (2)` from wherever it happens to be, and `--help` calls `usage()` and then `std::exit (0)` from inside `parse`. Calling exit from parsing is harmless. But `fail` is also reachable inside the body of `main`, after `ScopedJuceInitialiser_GUI` is constructed and `createPluginFilter()` has produced the processor. `std::exit` skips the destructors of those locals and runs static teardown while the processor's threads may still be starting or running. That is where the crashes and hangs come from. I want every refusal to unwind the stack instead. So `fail` will throw a small `Failure` that carries the message, and it stays `[[noreturn]]`. I will move the rendering body into its own `render` function. The new `main` parses, handles help, calls `render`, and catches `Failure` to print the same prefix and return 2. Unwinding destroys the processor before `juceInit`, because locals are destroyed in reverse order. That gives the teardown order I want. Help becomes a flag on `Options`, so `parse` can simply return.

Two things still need a look. First, any `catch (...)` inside the render path could swallow a `Failure`. Second, `fail` must not be reachable from a worker thread, where the exception would never reach `main`. Tests should pin down four cases. An unknown option exits 2 with the message on stderr. `--help` and `-h` print usage and exit 0. A refusal after the plugin has loaded, such as a bad `--set`, exits 2 promptly. A successful render still returns 0 with its JSON summary.